Opening an embedded library at a path where no file exists should not quietly yield an empty library. The connection dialog should ask first and create one only if the user agrees. The test helpers that build fresh libraries have to keep working and be described accurately.

I am splitting the connection entry point. Connection::Open will fail when the embedded file is missing. Connection::Open_Or_Create will make a new file. The dialog's OK and "Test Connection" will first make the path absolute, then offer through Offer_New_Library to create a missing file whose folder exists. Because of that split, the test helpers can no longer count on a plain open to bring a library into being. Library_String has to create the file itself, through the embedded engine, so both the embedded and ODBC backends see the same schema. I also need to check that its body really does this on both paths, probably through Open_Or_Create. Its comment should say it creates the file, not treat creation as an ODBC-only step.

The Fresh_Library comment says the connection string is "opened on it". That reads as though the struct holds an open connection, but it only carries the string that opens the library. I'm rewording it. Tests should cover three things. A fresh library still opens with plain Open. A missing file makes Open fail. Offer_New_Library returns Not_Asked for a missing folder, Declined when the user says no, and Created when a usable file is made.